The attitude indicator drawing code picks its behaviour using raw instrument-type numbers. It tests for glass faces with 91 through 93, 166 and 188, for the vacuum gyro with 90, and for the flagged face with 460. Nothing tells a reader which instrument each number means. A typo or a shift in the type table would also fail silently. I want these checks to say which instrument they mean, using the project's named instrument-type identifiers, as the other panel code is starting to do. Rendering must stay exactly the same.

Today PANEL_adi decides the glass path with a range test, t from 91 to 93 inclusive, plus equality with 166 or 188. glass_adi adds the slip ball only for the 91–93 range. mechanical_adi picks GYRO_VACUUM when t is 90 and GYRO_ELECTRIC otherwise. It animates the failure flag only when t is 460. These numbers have no names here, so checking which instrument each branch covers means looking at the type table. The same numbers show up on their own in other panel code, such as the EFIS readouts switch, where 166 already calls PANEL_adi.

I plan to swap each literal for its named constant and keep every comparison the same. The 91–93 range becomes INS_in(t, INS_HORIZGLASS_GA, INS_HORIZGLASS_HM). I expect INS_in to be an inclusive range check, which matches the current >= and <= bounds. That is worth confirming, and so is whether GA and HM are really 91 and 93. I use it in both places, the slip ball and the glass test. 166 becomes INS_EFIS_EL_HORIZON, which matches its use in the readouts switch. 188 becomes INS_EFIS_ORBITER_PRIM. 90 becomes INS_ARTHORIZON_GA_VACUUM and 460 becomes INS_ARTHORIZON_GA_FLAGGED. I could have written each range out as plain comparisons against named ends, but a shared range helper reads more clearly and matches how the map code is being changed to handle its own families.

The main risk is a constant whose value differs from the literal it replaces. A wrong value would quietly send an instrument down the wrong gyro, move it between glass and mechanical, or drop the slip ball. A test should check that each constant equals its old number. It should also check that glass is true for exactly 91, 92, 93, 166 and 188, and false for 90 and 460. The slip ball should appear only for 91–93, the vacuum gyro only for 90, and the flag only for 460.